A live channel window shows only the newest decoded picture and replaces it with the next frame. For decoders that update one picture in place (Cinepak, Microsoft Video 1, RLE), getting a drawable picture currently costs an extra copy every frame. Live display should avoid that copy, and any picture it keeps must still stay drawable after its decoder is gone.

Today FfmpegVideoDecompressor::decompressPicture decodes the frame and wraps it in a DrawablePicture. Its hold callback asks the CodecDecoder for holdPicture(), which returns a shared reference to the picture's buffers. That reference keeps the bytes fixed, so while the window holds one, a decoder that updates its single picture in place cannot reuse that buffer and probably has libavcodec copy it before every frame. CommPort::DrawFrame keeps only the newest picture, so for this caller the fixed snapshot is wasted work. I plan to keep decompressPicture unchanged and add a decompressLivePicture override. Both will share one private picture(packedDib, live) helper that passes the live flag to holdPicture(live), which now returns a PictureHold. The interface's default forwards to decompressPicture, so other decompressors still work.

CommPort and the benchmark then switch to the live call. The edge case is a lent picture that outlives its decoder: the decoder side has to copy the bytes out when libavcodec lets the buffer go. A test should decode several frames live, compare each picture against a reference decoder's DIB, reset the decompressor, and then check that the last picture is still unchanged.